When a key is typed into a grid cell and the dataset's before-edit handler asks for the focus to go to another field, the grid drops the key and opens the editor in the field the handler named. The user's keystroke is lost and they end up somewhere they did not choose. The key should land in the cell it was typed into. Such focus requests should only apply to edits started elsewhere, such as the toolbar's Alterar and Incluir buttons. On the weight-relation rows screen, those buttons should put the user in the right column of the grid for the chosen sex.

Today, when a key typed into a cell starts an edit, the before-edit handler runs first. If that handler calls FocusControl on another field, the grid's selected column moves, for example from 1 to 2. The grid sees that the column changed under the key. It drops the key and opens the editor where the handler put the user, still holding the field's old display text. The existing test pins down exactly this behaviour. The trouble is that the grid treats a focus request the same as a handler that moves the column outright. But a focus request is meant for edits that have no cell of their own, such as the toolbar ones, and it has no business overriding a cell the user is already typing into.

I want the grid to treat a focus request that arrives while it is starting an edit for a typed key as already met by the cell the user is in. I prefer fixing this in the grid over making every screen handler check whether a grid has the focus, because the grid is the one place that knows the edit came from a keypress. A handler that really moves the selection, for example with SetSelectedIndex, still wins. In that case the key is dropped, the editor opens on the new column with the field's current text, the field's value stays unchanged, and the next key is typed there.

The grid test has to cover three things. First, typing "7" with a FocusControl handler leaves the selection on column 1 with "7" in the editor. Second, after Escape, a plain Edit() from code follows the request to column 2. Third, a handler using SetSelectedIndex keeps the old drop-and-move behaviour. On the screen, I am adding BeforeInsert and BeforeEdit handlers for the three rows datasets, which focus the right column in the grid of the chosen sex. For that, the age and NCHS tables need to know their sex selectors. The destructor must also clear these handlers before teardown. The states test that starts an edit from code has to null BeforeEdit so that no focus moves.